Interface strings reach the drawing code as plain byte strings. Nothing records whether a string is already in display order (shaped for right-to-left scripts) or still needs shaping. Labels such as the back-to-results button and the toolbar buttons' labels and hovers can be shaped twice or not at all. The type of a value should say which it is.

Right now back_to_results_label returns a std::string, and ToolbarButton keeps label and hover as std::string_view. Any caller can then pass a raw note string where shaped text is expected, or shape a label a second time. Elsewhere the search-results header, the TextMeasure::shape_run result, TextRun::text and ViewerStyle::copy_label are all moving to DisplayText/DisplayView. This header has to follow so the note screen builds against them. I'm using distinct types instead of naming conventions or comments, so the compiler catches a mix-up at every call site.

back_to_results_label still builds "← " plus the tr_fmt count. That concatenation now has to produce a DisplayText, so the operator or conversion that allows it needs a check. A ToolbarButton's label is not translated but its hover is looked up, so the toolbar table's initializers probably need converting. A test should check that the back label still reads "← 3 results" in English and that toolbar labels come out unchanged.